Blocking in a wait function currently allocates heap memory: each object it may wait on records the waiting thread in a growable list. A wait should allocate nothing, so that waits do not depend on the allocator and allocation-counting tests can confirm that they stay allocation-free.

Today each KernelObject holds a std::vector<ThreadState*> of waiters. When WaitCore registers, it calls push_back on every object's vector, which can allocate. When it unregisters, it runs an erase-remove over each vector, which is linear in the number of waiters. I want the storage to come from the waiting thread itself. An intrusive doubly linked list does that: each wait keeps a fixed array of nodes on its stack, one per handle, sized by MAXIMUM_WAIT_OBJECTS. Each node is linked into its object's list while the thread sleeps. Reserving capacity in the vectors would only move the allocation elsewhere, and a fixed-size per-object array would cap how many threads can wait on one object. The list needs neither.

Adding and removing a node take constant time under the kernel lock. The nodes can stay uninitialised until linked, because unregister does nothing unless registered is set and only touches the first count nodes. WakeWaitersLocked walks the list from first_waiter. A test that counts allocations around a blocking wait should expect zero. Its custom operator new and free pairing probably needs GCC's mismatched-new-delete warning silenced.